At present, when a sheet is loaded as read, any cell that names cell or value metadata (the cm or vm attributes used by dynamic-array formulas and rich values) makes the whole load decline as unsupported. Such sheets should load, and those cells should keep their metadata so they can be written back with it.

Today the parser only records in `saw_cell_metadata_` that some cell had cm or vm. The loader then returns `unsupported("cell metadata")` at End, because the store has nowhere to keep the indexes. Those cells are few, so a per-cell field in the compact entry would cost every cell. I'll add a side map on PyStore, `meta`, keyed by the packed cell key and holding a tuple of ("cm" | "vm", text) pairs. Each map entry is filled from a new `CellRec::meta`, and when a cell is reloaded without metadata its old entry is erased. `as_read_obj` appends the pairs as a third item, behind the kept (type, text) or behind (None, None). The old body becomes `kept_value` for callers that want only the pair.

There are edge cases. cm describes a formula, so when the formula is not read (data_only) the cm is dropped and vm is kept. A cell that produces no record gets nothing. Tests should pin down cm only, vm only, both together, the data_only case, and that a cell overwritten without metadata loses its entry.